The record pages need the list of template names for a group of notes, taken from the template list section of the settings file. Today that list is not read reliably in one place. Counts and keys should match in any letter case, and the first key should win. A missing key should give an empty name, and values should be trimmed. An unreadable count should add nothing, and other sections should be ignored, so the pages show the names the user set up.

I want one function in the qm namespace, ReadNoteList(group), that reads the 模版列表 section once and returns the names for the record pages' group. A group can span several categories. Group 1 gathers the 支票类 names followed by the 进账单类 names, and group 2 the 信封类 names. The ini can be hand-edited, so the reading has to be forgiving. Keys match without regard to letter case. A repeated key keeps its first value. Each value is trimmed. A count larger than the keys present is still walked, giving an empty string for each missing slot so positions stay aligned with the category numbering. A count that is not a number, such as 实时通类总数=x, contributes nothing.

The test writes a GBK file with each of these cases except letter case. It checks that group 1 yields 工行, 农行, an empty name, 进账, and another empty name. It checks that group 2 yields only 信封. It also puts a 支票类3 key under [其他], to show that only the list section is read.